The main-model tests that talk to the fake server channel are slow and can be flaky. After every step they wait until the channel has been silent for a fixed stretch, which costs time on every call. It also cannot tell "finished" from "about to send", since the model still runs short timers between exchanges. Waits for an outcome use a mix of 2, 5 and 10 second limits. I want these tests to wait only until the model is really idle, never longer, and to use one shared patience limit across the suite.

Today the fixture's WaitQuiet samples channel->lines.size() every 150 ms, for up to 100 rounds. It returns true as soon as two samples in a row match. So every call sleeps at least one 150 ms round, because the first sample is compared against size_t(-1). Tests call it in SetUp and again after most steps, so the sleeping adds up. Worse, silence is only a guess at idleness. The model runs PollInterval and StartDelay at 10 ms and leaves RestartSettle at its default. A request that is queued or parked on a timer, or a reply still in flight, looks exactly like "done" if it lands just after a sample. The test then goes on to check lines or states that are not final yet.

The better question is whether anything is under way at all: an exchange pending on the link's message client, or a posted call still sitting in the event loop that would start one. I will hand that to a shared helper, test::WaitQuiet(link->msgClient()), in support/patience.h. The window test and the ServerControl and ActiveSessions tests need the same thing, so each suite should not keep its own copy of the line-counting loop. The helper should probably return false if the link never goes idle within the shared limit, so ASSERT_TRUE(WaitQuiet()) still fails loudly instead of hanging.

That check cannot see a QTimer that has not fired yet, and a timer-delayed exchange would slip past it. So in SetUp I set every model and control delay to zero: PollInterval, SettleTime and StartDelay on the model, and RestartPause and RestartSettle on the control. A zero-length timer still goes through the event loop, which the helper does account for. I'll put a comment there, because someone raising those values later would quietly break WaitQuiet. I could keep small delays and add a trailing sleep, but that is the guessing I want to get rid of.

The fixed limits of 2000, 5000 and 10000 ms in qWaitFor and QSignalSpy::wait become test::kPatienceMs. They were only ever upper bounds on "the thing should happen eventually". One generous shared value keeps slow machines from failing and stops a test from depending on which number its author happened to pick.

I need to check the ordering assertions that depend on asynchrony. In ShowOptionsClosesTheUsersPageFirst, the page is still Users right after PostShowOptions. The close-run tests assert ended is false right after the call, and the started-server test expects exactly three "are you there" questions. With zero intervals these should still hold, because posts and timers still go through the loop rather than running inline. The poll count should depend on when the fake answers, not on the interval, but I'll confirm that against the fake channel.

The other suites get the same treatment. The window fixture zeroes its delays and uses the helper. ServerControlTest's OnlyTheLatestStateQuestionCounts swaps its wait-for-two-lines-then-sleep-300 for WaitQuiet plus an exact size check. ActiveSessionsTest drops its 700 ms and 100 ms sleeps. The tests themselves should still pin down the same behaviour as before, such as the exact command sequences, single state emissions and no extra requests for a repeated selection. What changes is that they now reach those checks only once the link has truly settled.